Each frame the renderer clears its scene and atmosphere targets across the whole image, though the Earth's data attachment and its copy for the atmosphere are read only within the region the atmosphere shell covers. On a large screen with a small shell this is wasted fill work. Clears should cover only what later passes read. The colour and glow that reach bloom and the final image must still match a full clear and full passes exactly, even when the targets start out holding values no clear would leave.

Right now the tests lean on the whole-image clear. `EarthDataStaysClearWhereOnlySkySunOrMoonIsSeen` reads attachment 2 of the scene framebuffer at every probe and expects the clear value of zero, zero, `Infinity`, zero, wherever the probe falls. Only the check on the copy in `m_AtmosphereFramebuffer` is limited to probes inside `m_AtmosphereRegion`. The region test, `AtmosphereWithinTheShellsRegionEqualsTheFullPasses`, renders each pose on targets left over from the previous pose's frame. It then compares attachment 0 of the scene against a full run with an empty `m_AtmosphereRegion`. That leftover state is already clean, so a clear that covers too little would go unnoticed.

Once I limit the clears, the Earth's data outside the region is no longer guaranteed to hold the clear value, and nothing reads it there. So the first test should check attachment 2 only inside the region, in the same place it already checks the copy. Outside the region the only claim that still holds is that the sky, Sun or Moon probe shows colour and glow, and those checks stay as they are. I'll compare the whole four-float pixel against the clear value at once instead of four separate expectations.

To scope the clears, the bloom code suggests the pattern: enable `GL_SCISSOR_TEST`, call `scissorTo`, do the work, disable the test. Writing that enable/disable pair around several clears in the renderer is easy to get wrong, because one early return or one missed disable leaves the scissor on for later passes. A small RAII guard, `ScissorScope`, built from a region and a target size and turning the scissor off in its destructor, is cleaner. I'll switch Bloom over to it too, so there is one way of doing this. The renderer's clears of the Earth's data and the atmosphere copy will then run inside such a scope over `m_AtmosphereRegion`.

The region test is what has to prove this is sound. I'll make both targets start in a hostile state before the region-limited `render`. That means every colour attachment of both framebuffers, up to `m_NumTextures`, set to 0.25, 0.5, 7.0, 0.75, and depth cleared to 0.0, so that any texel a pass reads without having cleared it shows up. The full reference run first fills both targets with the true clear value and depth 1.0, standing in for an unrestricted clear. For this I need `readColour` to take an attachment index, defaulting to 0, so existing callers keep working.

The comparison must also cover the glow, attachment 1, and not just the colour. Bloom reads the glow, and a stale glow outside the region would pass a colour-only check. I'll concatenate colour and glow into one vector and compare that element by element, counting differing values as the test already does. I'll rename the test to say it covers clears as well as the atmosphere.

There are edge cases. Depth 0.0 in the fill means any draw that relies on a depth clear the renderer skipped would fail the depth test and leave a hole, which the comparison would catch. `glDepthMask(GL_TRUE)` is needed before clearing depth in the fill, since an earlier pass may have left writes masked. An empty region has to mean the whole image in the full run, as it does now. The poses that look from just above the shell, where its far side is cut off, are where a region that is too tight would show, so the existing pose loop stays as it is.